The plain data structs in the test fake server, Memory and Request, each spend several lines on a handful of fields. This pads the file and makes it harder to scan next to the behaviour that matters. I'd like them written compactly and made consistent with other test structs, with no change in behaviour.

FakeServer declares Memory (an image, an optional held copy, a refreshesLeft count starting at 0) and Request (a target MSC, a vector of update rects, two images) as multi-line aggregates. Each has a comment above it that explains what it holds. The layout adds bulk without adding meaning. It is also out of step with the test helpers' WindowManager, which is being folded onto one line in the same spirit.

I'll put each struct on a single line and keep the field order, the types and the refreshesLeft default exactly as they are. Aggregate initialisation that depends on field order then keeps working. The comments stay as the documentation. I won't rename or merge fields, because that would reach into every use in AddBuffer and elsewhere. No test needs to pin this down. The existing tests that use FakeServer should pass unchanged, since nothing observable changes.